After a conversion, the template picker stops showing the template that was used and shows no selection instead, even though the same template is still chosen. The picker should keep showing it. Separately, the picker has no accessible name, so screen readers cannot announce it.

In showSelection, TemplateRow looks up m_selection in m_templates with indexOf. That needs the two entries to be equal in every field. A conversion stamps the last-use time on the library entry, so the refreshed m_templates holds a newer copy while m_selection keeps the older one. Full equality then fails, the index becomes -1, and the picker goes blank. Since the id names the template, I will match on id with std::find_if. The index then comes from the iterator offset plus kFirstTemplateIndex, and -1 stays the result only when no entry has that id. This file probably also needs the algorithm header included. I am not comparing a subset of fields instead, because any field that a conversion updates would break it again.

While I am here, I give m_picker an accessible name taken from the row's label text with any colon stripped. The label widget itself stays a separate widget. A test should select a template, replace the list with a copy whose last-use field differs but whose id is the same, and check that the same index is still shown. A second test should check that an id missing from the list shows -1.